How long the hand-over waits on the print service is set in two places that don't agree. The form gives up on paper and job questions after its own fixed limit, while the print service gives up on each request after a different, longer one. A silent service is therefore judged silent on one clock and abandoned on another. Tests with a service that falls silent also have to sit out the full production wait. The print service should say how long its callers wait, so that the form and the service agree and tests can use a short wait.

Today `handOverToPrintService` waits `kServiceLimit` (8000 ms) for `mediaOf` and for `submit`, and `printServiceAnswers` waits `kProbeLimit` (3000 ms) for `state()`. The comment above `kServiceLimit` still speaks of ten seconds. Separately, the CUPS connection's `Patience` restarts to a fixed `kRequestLimit` of 10 s per request. Neither side knows the other's number, and a test cannot make a silent service cost less than eight seconds per question.

I'll make the wait a property of the service. `PrintService` gets a `patience()` accessor. The form waits exactly that long for media and submission, and waits the smaller of `kProbeLimit` and `patience()` for the state probe, so a service with short patience is not probed longer than it asks. On the CUPS side, the connection takes the patience and sets its own request limit to patience plus a small margin (`kRequestLimitBeyondPatience`, 2 s). That way the caller always gives up first, and the existing late-answer path can still cancel a job the service took after the caller left. Tying the CUPS limit to the patience is better than just shortening the form's constant, because the two clocks can't drift apart again.

`cupsPrintService` must take the patience, so every place that builds it needs updating, including the test fixture, which will use 3 s. The fake service in tests must implement `patience()`. Tests should pin down the notice and note the clerk sees for each answer: paper names, copies, a printer gone, and a service that falls silent at various points. They should also check that the event loop keeps ticking while the form waits.